The test sources don't follow one consistent layout, so a formatter pass over them keeps producing noise. In the HTML reader tests, gtest is included ahead of the header under test. Several string literals and loops run past the line width. Adjacent string literals that are split to end a hex escape are crammed onto one line. The tests should be laid out the way the project's formatter would lay them out, with the header under test first and long lines wrapped. No test should change meaning, so later reviews show only real changes.

The HTML reader test file opens with the gtest include, then a blank line, then "mobi/html_document.h". The formatter convention the other test files are moving to puts the header under test first, then a blank line, then gtest. Beyond the includes, a few lines are over the width. One is the long body literal in ReadsUnquotedAttributesEntitiesAndSkipsCommentsAndScripts, and the EXPECT_EQ on its Shape output runs long too. Another is the range-for over the cut-input strings in FlattensAbsurdNestingAndSurvivesCutInput. The WindowsReferencesMeanTheirCodePageCharacters check also packs its expected value onto one line.

All of this is reformatting, so semantics are the thing to watch. Splitting a literal in the middle is safe because adjacent literals concatenate. I break the body HTML after "&#x201d; " so the space stays on the first piece and "&bogus;" starts the next. For the hex escape case, "\xE2\x80\x93\xE2\x80\x93" and "A<" must stay separate literals, otherwise \x93A would be read as one longer escape. Putting each on its own line keeps them separate. I could have rewritten it with \u escapes or an octal form, but that changes what the test reads like. Keeping the byte-level spelling and only moving lines is the smaller change. The expected Shape string stays byte-for-byte identical.

The same treatment goes to the OPF package, text records and chapter writer tests, and the benchmark gets the same wrapping. The OPF test's own header moves to the top, and "temp_dir.h" joins the sorted block. Its trailing comments get realigned, and the windows-1252 literal with \x93 before "Book" needs the same split-literal care. No assertions change, so the existing tests must still pass unchanged. That is the check: the same results before and after.